Worlds have no JSON support today. When the JSON layer asks for the handler of the worlds group, it gets nothing back, so world data cannot be imported or exported as JSON the way texts, colors, maps, animations and the other kinds already can. Worlds should work like those kinds.

The function kindJson(int group) holds one function-local static const handler for each kind: texts, colors, trajectories, user interfaces, animations, maps, and a few others. It switches on the group id and returns the address of the matching handler, with nullptr as the default. GroupWorlds has no case, so it falls into the default and callers get nullptr. Any JSON serialization path for worlds therefore probably skips them or fails.

The fix follows the pattern the function already uses. I include the worlds JSON header, add a static const handler next to the others, and return its address for GroupWorlds. I'm keeping it a function-local static like the rest, so it is built lazily and shared, rather than moving to a registry or a separate lookup. The handler class itself, with its header under kinds/worlds, has to exist and derive from CKindJson. Whether callers treat nullptr as "unsupported" needs a look. A test should check that kindJson(GroupWorlds) is non-null, that the other groups still return their handlers, and that an unknown group still returns nullptr.